The item amount store has a single load method and a single save method, both taking a free-rows flag. For the expense layout that flag is ignored, because expense lines always have free rows. Callers can pass a value that means nothing, which invites confusion. The sales/amount layout and the expense layout should each have their own load and save entry points that accept only the arguments that matter. The benchmark, the form and the tests should use them.

Today `ItemAmountStore::Load` passes `freeRows || expense_` to `loadRows`, and `Save` computes the last row as `Rows() - 2` whenever `freeRows || expense_`. So with the expense layout the flag has no effect. Yet `frmDirectExp` still builds `mode_.freeRows || expense_` itself, and the tests call `Load(back, true)` or `Save(g, true, ...)` on an expense store. I want separate amount and expense entry points. The expense ones drop the flag. The amount ones keep it. All of them forward to the private `loadRows` and a new private `saveRows`, so the stored format and row numbering don't change.

I could add a defaulted argument instead, but that still lets an expense caller pass a misleading `false`. Splitting the names makes the intent visible at each call site. In `frmDirectExp`, loading and storing now branch on `expense_`. `applyMode` splits the same way, into an expense part that fills the sales-growth percentages and an amount part that fills the computed amounts. The benchmark's sales load and save just get renamed. The tests should confirm that an expense save still leaves out the entry row, and that an expense load returns the stored mode.